Backups to a folder on a network share are not covered when two copies of the program back up to the same day's name at once. A share grants its locks as byte-range locks, and only to a descriptor that is open for writing. So a copy that waits for the other copy's temporary backup can behave differently there than on a local disk. The existing test for two copies taking turns should also run as if the folder were shared. It should confirm that both backups still succeed and that no lock is ever requested on a read-only descriptor.

The test TwoCopiesBackingUpToTheSameDaysNameTakeTurns runs through a table of cases. Each case has a label, whether the other copy's backup starts first, and this copy's longest wait: 60000 ms for the normal cases and 500 ms for the one the other copy outlasts. For every case it starts a backuppeer through PeerProcess, collects the wait panel's text, and checks the results. The second copy must find the first one's temporary file held, wait, and then make its own copy. Nothing in the table imitates a network share, where the lock rules are different.

I don't want a separate share test that duplicates the peer setup, the polling timer and the checks on the wait text. I'd rather add a boolean share field to Case and one new row: the other copy's backup first, on a shared folder, with a 60000 ms wait. I put it before "this copy's backup first". The outlasting case has to stay last, because the refused backup ends the program. The other rows get false.

For share mode I'll use the testsupport ShareRules helper, which other backup tests also use now. It is declared as a std::optional and emplaced only when c.share is set, so it lives for the case's scope and goes away before the next row. That needs the includes for support/ShareRules.h and <optional>. After the check that the wait was shown, the test asserts that share->readOnlyRefused is zero. That pins the point that a lock is never requested on a descriptor open only for reading. The comment above the test also needs to say the same holds on a shared folder.

I should still check how ShareRules actually enforces its rules. It may intercept locking calls process-wide, in which case I have to confirm it doesn't affect the peer process or the timer-driven polling. It also needs to be active before the backup starts and removed once the case ends, so the non-share rows after it run under normal rules. Whether the wait panel still appears in the share case follows from the existing otherFirst check, which this row also satisfies.